When a per-user install fails partway, its own uninstaller should still clean it up. Today, running the uninstaller that the failed install left under the user's home does not recognise the install as "just me", so it cannot restore the home folder to how it was. We want such a removal to report the right scope, "Installed in: ~/.local (just me)", and leave nothing behind.

In SetupWindow::Start, when no uninstall prefix is given and the running binary's own prefix holds the manifest file, the window adopts that prefix and sets shared_ from whether the process runs as root, using geteuid. A plain user's install written with no install record is therefore judged by who runs the uninstaller rather than by where the install sits. That test stands in for "was this install machine-wide", and it need not match how the install was placed. The location already tells me: per-user installs live below the user's home. So I set shared_ to false only when HOME is set and own_prefix starts with HOME followed by a slash. The trailing slash keeps a sibling directory whose name merely begins with the home path from counting. An unset HOME falls back to shared. This replaces geteuid, so the unistd include goes and cstdlib comes in for getenv.

The test needs to pin down the whole path. It makes the add step fail through a fail-add marker in the office folder. It checks that the dialogs show the licence and then an error saying the installation is incomplete, that the progress text reads "Installation incomplete." and that the window is not done. It then starts the uninstaller from its installed place, checks the detected scope, runs the removal, and expects only "Uninstall complete" and a user tree equal to the snapshot taken before.